Closing the main window while a command is still running on its worker thread is not reliable. If the command is busy computing and not waiting for input, the drawing it uses can be torn down before the command finishes, and the command then touches a destroyed document. Our test coverage only checks a keyword prompt, not the more common case of waiting for a point. Closing the window should always let the running command end, whether it is idle at a point prompt or busy computing, before anything it depends on is destroyed.

The existing shutdown test registers a command that sits in GetKeyword and checks that closing the window makes that call return -1. That covers one kind of prompt and says nothing about a worker that is not waiting for input at all. Drawing commands like LINE start by asking for a point, so the point path matters more. Nothing tests a command that is simply busy when the user closes the window. My guess is that shutdown today either relies on the cancel reaching an input request or waits only a bounded time, and then lets the document go while the worker may still be running.

The fix I want is for window teardown to stop the worker and then join it without any time limit before the drawing is destroyed. A busy command cannot notice a cancel until it reaches its next request, so the only correct choice is to wait for it. A longer timeout would just move the race. Cancelling the pending point request still needs to work so that an idle command returns promptly instead of blocking the join forever. I still need to check the window's close and destructor path, and the document's worker stop and join, to confirm the order is "cancel, join, then destroy the document".

For the point case I do not want to pin a specific return code. Point requests probably report cancellation differently from keyword requests, and the value does not matter here. What matters is that GetPoint returned at all, which shows the worker finished. So the test sets the result to 42 before the command runs and expects it to differ afterwards. It waits on ReadInputFlags().pointInput, not on prompt text, so it is certain the request is pending before the close.

For the busy case the command sets a started flag, sleeps for 1500 ms, then calls GetLineInput().AddHistory on the document and sets an ended flag. The test pumps events until the started flag is set, closes the window, resets it, and expects the ended flag to be true. The sleep is meant to be longer than any fixed wait the shutdown path might use. If teardown ever gives up early, the test fails, either on the flag or by crashing when AddHistory touches a destroyed document. Both globals are atomics because the worker and the test thread share them.